When a table is removed from an array of tables through Python (pop, remove, or del by index, key or slice), comment lines above it that belong to the surrounding text rather than to that table disappear with it. Only the removed element's own comments should go. Unrelated comments should stay in the document.

Right now the Python-facing pop and remove call list_ops::item_remove_at with only the ArrayLike and a position. Removal at that level only sees the list, not the document that holds it. When the element is a table in an array of tables, the text above it can hold comment lines that are not its own. Those are lost with the element, because nothing outside the list can keep them. The shared removal routines (item_remove_at, list_pop, item_delitem_slice, and the item_ops delitem helpers) are gaining a dravine::DocumentMut& parameter, so the kept comment lines can stay in the document.

In this file I only pass doc.inner into item_remove_at from both pop and remove. The bump_affected and Removed handling stays as it is. It would be tempting to fix up comments here after the call, but the engine owns removal, so every caller gets the same result. A test should pop or remove the first, a middle and the last table, each with a stray comment above it, and check that the stray comment survives and the table's own comments go. It should also cover plain arrays, which use put_kept and move kept text before the next element or the closing bracket.